A search run under Wine spends noticeable time just reporting progress. Each time it updates the progress bar and the running status in the status bar, the search thread sits idle until the interface thread has redrawn the controls. The progress bar alone costs about 1.6 ms per report. The run should keep scanning while the window catches up. The bar must still end at the true final position, the status bar must still show the right texts in the right order, and the list fill afterwards must be unaffected. Tests need a way to bring back the old waiting behaviour.

Today CountAndReport counts each document. On every (step + 1)-th one it sends PBM_SETPOS to the progress bar and SB_SETTEXTA with a freshly formatted running status to the status bar. Both go through SendToControl, which probably wraps GetDlgItem and SendMessageA and so blocks until the interface thread has handled the message. Under Wine the progress bar redraws itself inside PBM_SETPOS, so every report holds up the scan by roughly 1.6 ms. The bar's PBM_SETRANGE32 and its first PBM_SETPOS before the scan wait in the same way. The run makes at most 49 reports, so this is a fixed overhead, but it is pure waiting.

I want the reports delivered as sent messages, in the run's order, without blocking. SendNotifyMessageA does exactly that for a window on another thread: it queues a sent message and returns at once. PostMessage also suggests itself, but it is the wrong tool. Posted messages are handled after pending sent ones, so a later waiting SendMessage from the run could overtake them. That would break the ordering I rely on below. SendNotifyMessageA keeps everything in the sent-message queue, in order. If it fails, I fall back to SendMessageA, so a report never gets lost.

The catch is the status text. SB_SETTEXTA carries a pointer, and the interface thread reads it only when it gets to the message. The stack buffer the code uses now would be gone or overwritten by then. I could allocate per report and have the interface thread free it, but that needs cooperation from the window side. It is simpler to give SearchRun an array of REPORT_TEXTS (50) buffers of RESULT_CELL_SIZE, plus a counter, and hand each report its own slot. The scan is followed by a final PBM_SETPOS that still goes through the waiting SendToControl. Since sent messages from one thread are handled in order, that call returns only after every earlier report has been handled. So the buffers outlive their use as long as the run struct outlives that call, and it clearly does, since FillResultList comes after it. I'll note this at the call site so nobody turns it into a non-waiting send later.

For the edge cases: if a run ever exceeds the buffers (run->reports >= REPORT_TEXTS), the report formats into a local buffer and waits as before. The range and first position carry no pointers, so they can be sent without waiting and need no buffer. The ordering still holds because they precede every report. If the window were on the run's own thread, the non-waiting send would probably just execute immediately, which is harmless.

Tests need to force the old path, so I add MakeReportsWait(int). It stores into a std::atomic<int>, because a test's thread sets it and the run's thread reads it. That means pulling in <atomic>, and the function needs a declaration in the matching header, which I still have to check and add. The file's header comment should also gain a paragraph on this decision.

A test should pin down that with reports not waiting, the progress bar ends at the processed count and the status bar ends with the fill's summary, exactly as with MakeReportsWait(1). The intermediate status texts should arrive intact and in order, which proves no buffer was reused before it was read. A run with more reports than buffers, if one can be built, should still finish correctly through the waiting fallback.